When the registry points a control's ProgId at a library that exists and loads but does not know the registered class id, the control host should not fail. It should fall back to the copy shipped in the program folder, just as it already does for a stale registration whose file is missing. It should then register that shipped library, so that a half-broken registration left by another install cannot stop the control from being hosted.

ControlHost::createControl already falls back to the program folder when the registration is stale. The existing StaleRegistrationFallsBackToTheProgramFolder test pins that down, and registeredLibrary() then reports the shipped file. Probably only "the registered file is missing or won't load" triggers that path. A library that loads but fails to hand out an object for the registered CLSID likely ends as an error, though I still need to check how the host treats a factory or creation failure. The fix is to count "loaded, but could not create" as a bad registration too. The host should retry with the shipped library and rewrite the registration only when that retry succeeds. Any failure on the registered path should do, not only a missing file.

The test should build a registry with the ProgId mapped to an unrelated CLSID, {…00AB}, whose InprocServer32 is kBuiltLibrary. That library loads fine but does not serve this class. It should ship the library into the program folder and create the control. It then asserts success, that hosted.libraryPath is the shipped copy, and that the registration now names the shipped file's absolute path. The MissingLibraryIsAnErrorNotACrash case must keep reporting an error when nothing can be created.